Converting a large main document part now waits until the whole part is inflated before it can start cutting the body into stretches and parsing them. Inflating and parsing could overlap instead: the body's stretches should be found and gathered as the part's bytes arrive. That would shorten conversion of big documents without holding more of the parsed tree in memory.

Today findStretches takes the whole text at once. It finds the element that openTag starts and closeTag ends, and it puts into cuts the bounds of stretches of whole children of about bytes each. It returns false when there is no such element or the part nests too deeply. The function needs the complete string, so it can only run once the zip read has finished. The other thread cannot begin gathering stretches until then. The reader is getting a read overload that calls ready(bytes) as contents fills in, so the cutter has to be able to resume from where it stopped.

I am turning it into a StretchFinder object that keeps its own position (at_), depth (depth_), and whether the element has started or ended. Each call to more looks further into the text seen so far and appends only the new cuts. It appends the first cut where the children start, and the last one once ended() is true. It still returns false on too-deep nesting. The close tag is no longer a parameter, because the matching end tag can be found by depth. This only works because the element, like Word's body, holds no text of its own. A tag split across two chunks must not be consumed, so nextTag returns false until the tag is whole. Tests should feed a body in arbitrary chunk sizes, splitting inside tags, quoted attributes and comments. They should check that the cuts match a single whole-text pass, that ended() turns true only after the body's end tag, and that too-deep nesting still fails.